When a search is shared with a helper thread, the bottom-level searches that could give up hopeless windows early are badly served while the summed-area tables they need are still being built. The share that reaches them first gets no tables and does the full work anyway, so the split gains little, especially when the helper is slow to start. I want the shared search to avoid that wasted work and still return exactly what a single-threaded search returns, hit for hit and in the same order, even when the helper starts late.

Today `search` hands the helper a job that builds its own matcher and calls `prepareShare(top)`, which makes the shared level's copy and, if that level is boundable, its summed-area tables through `levelSums`. Meanwhile `refineAll` has both shares pull areas off a shared counter and call `searchLevel` on each. `levelSums` returns null while the other share is building, and the bounded path in `searchLevel` is only taken when it gets tables. So a caller that reaches the bottom level before the helper finishes probably runs those windows without the early give-up. That is exactly the costly part of the work. If the helper has not started yet, the two shares can also race over who builds the tables.

I want one clear owner of the tables and no unbounded work in the meantime. The caller claims the build before it queues the job, in a new `claimSums` that does a compare-exchange of `sumsState` from 0 to 1 and only does so when the level is boundable. The helper's `prepareShare(top, sums)` then builds directly through a `buildSums` split out of `levelSums`. If the helper never takes the job, the claim has to be dropped straight away by storing 0, or the caller would wait on tables nobody builds. A small RAII `SumsClaim` resets the state to 0 if the build ends without reaching 2, for example on a throw, so the other share builds the tables instead of hanging. `levelSums` uses the same guard around its own build.

While the tables are not ready, the caller should not spin and should not scan unbounded. In `searchLevel`, when a bounded search finds `levelSums` null and there is a pool, it records the rect with its `area_` and `part_` and returns. A mutex-guarded `Pool` shared by both shares holds these entries, and `resume` drains it. Each share calls `resume(bottom, false)` before searching each new area, which only runs deferred work once the tables exist. After the loop it calls `resume(bottom, true)`, which yields until they appear. `resume` has to save and restore `area_`/`part_`, because it overwrites them for each deferred search. I could have each share build the tables itself instead, but that duplicates the most expensive preparation, and blocking immediately wastes the caller's time on areas that don't need the tables.

Deferral breaks the hit order. Deferred searches run later, possibly on the other share, and the pool pops from the back. Sorting `found` by area alone no longer reproduces single-threaded order inside an area. So each bottom-level search gets an index: `descend` bumps `part_` when it descends to the bottom, `hit` records it in `Found`, and the stable sort orders by area and then by part. Results stay identical because the bound only drops windows that could not be kept. A deferred search that runs with a higher known lowest only prunes more, not differently.

The pool is only used when the search is really shared, meaning at least two areas and a job the helper took. That means `shared` must be computed from `prepared.taken()` before attaching the `then` continuation, not from the continuation's return value. When the pool is absent, `searchLevel` falls through exactly as before.

For the test, I'll add a second `HelperThread` whose jobs sleep a few milliseconds before starting. That way the caller refines alone, defers its bottom-level searches, and takes them up afterwards out of order. Its output must be byte-identical to the single-threaded run for every case, alongside the existing shared and busy runs.